When no upload program has been configured, the app does not look for one. If a known uploader such as "uploadr" is installed on PATH, it should be found when the main window starts and stored in the additional settings. The Upload picture command should then be named after it. Users who already have an uploader installed should not have to set its path by hand.

At startup, FormCreate only uses whatever UploaderPath is already in AddSettings. ApplyUploadCaptions then names the upload commands after that program, for example "&Upload picture through photo-uploader" for photo-uploader.sh. When the path is empty, probably nothing is found and nothing is saved. I want FormCreate to search PATH for the known upload programs when no uploader is set. The first match should be written into TAddSettingsRecord and saved, so the setting persists instead of being redone in memory on every start. Looking it up lazily when the menu opens would keep the caption wrong until then, so I do the search at start and let the existing caption code take over.

Some edge cases need handling. A file with the right name is a candidate only if it is executable. A path that is already set must not be overwritten. The test extends the existing uploader test. It puts an executable "uploadr" in a fresh bin directory and prepends that directory to PATH. After FormCreate it restores PATH and checks that StartAbort is 0. It decodes the file at AddSettingsPath and expects UploaderPath to be that file. It also expects the caption "&Upload picture through uploadr". The explicit-path part of the test stays as it is.